When a fuzzy-set operation such as Operator ("xor") or a cut fails halfway, what it leaves behind depends on the source set. If the set has no collection, the partial result is freed. If it lives in a collection, a half-built result stays there as a new item, with a name, an expression and partial points, and looks like a finished set. Callers then have to find and remove it. A failed operation should leave no result either way, with its removal from the collection reported like any other item's leaving.

Today TLooseResult takes ownership of a result only when the result has no collection, through the unique_ptr FLoose. A result born into a collection is left to the collection, on the idea that it belongs there from birth like any other item. So when the walk callback in Operator throws, Sets gains a third item, "a xor b". It has its expression set, an update count of 0 and the points visited so far. The cut tests show the same thing for Cutoff and AlphaCutoff. Nothing but its position tells that item apart from a finished result, which is the reason to drop the distinction.

I mean to make TLooseResult always free the result on every way out except Release, the same way Clone frees a copy that failed. Deleting a collection item removes it from the collection, and that leaving has to be reported like any set's leaving. If a handler of that notice throws during unwinding, its error has to be dropped so that the first error wins. The collection handler-error behaviour in the other tests (removals that always complete, destructors that swallow errors) should cover this. There is one edge case to guard. A handler of the result's changes could free the result itself, so I hold it with a TLifeWatch and delete only if it is still alive, which keeps it from being freed twice. The class should also become non-copyable now that it owns a raw pointer.

The test should pin down that after the throwing "xor" the collection holds exactly A and B, in order, with no third item. The loose case still frees its own result and leaves the count at 2. The leak checker covers any set left loose. The test name and its comment need updating to match.